Indexing flight-data files does more copying and hashing than it needs to. Each block keeps its own 2080-byte copy of steady-state values. When a file is stored, those copies are gathered again, once per parameter, into fresh buffers. Then every parameter's bytes are hashed a second time for the row's sums, even though the reader already walked over the same bytes to hash the block. On large archives this work adds up. Indexing should touch each value byte as few times as it can and still produce the same stored rows and sums.

Today each IndexedBlock carries a `steady` QByteArray of kSteadyBytes, laid out value-major, so value j of record r sits at (j * 26 + r) * 4. FileRecord::values builds a new blob per parameter by appending kParameterBytes from every block. IndexStore::putFile calls it for all parameters into a QList<QByteArray>, and FileRecord::sums then runs sumOf over each blob. The reader separately hashes each block's steady bytes along with its header entries. The result is two hashes over the same data, plus a gather copy for every parameter of every file.

I plan to move the values off the block and onto IndexedFile, laid out parameter-major. The run of parameter p in block i goes at (p * blocks.size() + i) * kRunBytes, where kRunBytes is 4 * 26, or 104 bytes. With that layout, one parameter across all blocks is a contiguous slice, and values() can return a QByteArrayView with no copy. Alongside the values I keep runSums, one sum per run in the same order. The reader computes them while it reads. The block hash then covers the header entries plus those run sums, so no byte is hashed twice. The per-parameter value sum becomes a sum over the run sums, which valueSums derives from runSums alone.

The stored sums will change, because a value sum is now a hash of run sums rather than of the raw bytes, so rows indexed earlier probably need re-indexing. A file with no used blocks gives empty views. Tests should pin down three things: the offset formula, that sumOfValues over a values() slice equals valueSums for every parameter, and that equality on IndexedFile still compares the values and runSums.